The Ember+ client reads only a parameter's path, identifier and value. It discards its range, factor, formula, enumeration and online flag, and for nodes it hears only the path. Without these, the channel model cannot tell a fader's unit or whether a switch is an enumeration, and it cannot follow parameters or nodes going offline or being renamed. These fields need to be read and passed on.

Right now GlowParameter holds only path, identifier and value. The walk reports a parameter through onParameter and a node only as a path through onNode. The channel model therefore guesses fader type from the value type alone, integer or real. It has no way to spot a formula or a 0..1 range, where the dB reading is unknown. It also cannot see an enumeration behind an integer switch, or whether an element is online.

I'm adding optional minimum, maximum, factor and online fields, plus formula and enumeration booleans. They are optional because a message often omits them, and an empty value has to mean "not sent", not zero or false. That matters most for online. Node identifier and online flag go through a separate onNodeContents callback instead of a changed onNode signature. I give it a default of nullptr so existing callers such as collectNodes keep compiling. The Walker then has to carry the new callback, and readParameter has to fill the new fields. A test should cover a parameter with no range (minimum and maximum stay empty), a factor of zero (not kept), an offline parameter, and a node reporting its identifier.